Error messages that quote content from a workbook can still carry bytes that are not valid UTF-8. The cleaning step only checks the shape of each byte sequence, so an overlong encoding or a lone surrogate passes straight into the message. Every quoted byte that is not real UTF-8 should come out as '?', so that messages naming the file and part are always valid text.

CleanMessage works out a sequence length from the lead byte, checks that the following bytes look like continuation bytes, and copies the whole run. That is a shape check, not decoding. C0 AF (an overlong '/') and ED A0 80 (a surrogate) both pass it and reach the message unchanged. The control-character filter also applies only to single-byte sequences. I want to decode each character with text::DecodeUtf8 instead of keeping a second hand-rolled scanner here. It probably rejects overlongs and surrogates, and I need to check whether it also rejects values above U+10FFFF. If it returns length 0, I emit '?' and move on one byte. I also filter on the decoded code point, below 0x20 or equal to 0x7F. The 400-byte cap and the trailing "..." stay as they are.

Since a rejected sequence only moves on one byte, the stray continuation bytes after it each become '?' too. That gives five marks for those five bytes. The test should pin this exactly: cell reference 'A?????1' is outside the sheet. It should sit beside the existing 'A?1' case for a lone 0xFF.